Windows are told the club's data changed even when that change never reached the file. A change announced inside a savepoint that is rolled back is still told when the outer transaction commits. When SQLite ends a transaction by itself after a failure such as a full disk or an I/O error, whatever was announced in it stays waiting and is told by the next transaction that commits. A change should be told only when the transaction and savepoint that made it actually reach the file, so windows never re-read data that was never written.

Today `ClubChanges::announce` checks whether the database is open and in a transaction. If so, it ORs the kind's bit into `m_pending` under the file's path. Otherwise it emits at once. `Transaction` calls `committed(path)`, which takes the mask and emits it, or `rolledBack(path)`, which drops it, probably only for the outermost transaction. The pending state is one flat mask per file. It has no idea which savepoint a change belongs to. So a savepoint rolled back inside a committed transaction keeps its bits. A savepoint released into a middle one that is then rolled back also keeps its bits. And if SQLite ends the transaction itself, no `Transaction` ever reports a rollback, so the bits sit in the hash until some later, unrelated commit tells them.

The fix is to keep the held changes where the nesting already lives, in `Transaction`. Each level holds the kinds announced in it. Releasing a savepoint merges its kinds into the enclosing level. Rolling one back drops them. Only the outermost commit hands the final mask to `ClubChanges`. `announce` then asks `Transaction` to hold the bit and emits directly only when no transaction takes it. `committed` becomes a function of the mask alone, `rolledBack` disappears, and so do `m_pending` and the `QHash`/`QString` includes. I prefer this to adding a per-path stack of masks in `ClubChanges`. That stack would have to mirror `Transaction`'s depth exactly, and it would still miss an SQLite-ended transaction. `Transaction` is the one part that can notice the connection is no longer in a transaction and treat everything it held as lost. I still need to check how it detects that. While I'm editing `emitEach`, I'll turn the chain of ifs into one ordered table of kind and signal, so the telling order stays as Kind lists them. I'll also update the header comment to describe the savepoint and SQLite-ended rules.

The edge cases are the awkward ones. SQLite can end the transaction while a savepoint is still open, with the inner `Transaction` object then going out of scope. The connection can also be closed through `ConnectionRegistry::closeAll` before the lost transaction's explicit `rollback()`. In every case nothing from the lost transaction may leak into the next one, and the database must not be left thinking it is in a transaction.

The test is table-driven, with each case checking what was told and that `db.inTransaction()` is false afterwards. A savepoint rolled back inside a committed transaction tells only "members". A three-level nest tells only "members" when the middle level is rolled back, and all three kinds in order when it is released. A transaction ended by a raw `ROLLBACK` followed by a committing one tells only what the new one announced. The same goes for an end inside a savepoint and for a rollback on a closed connection, where nothing is told at all.